When an inode reference is built from a weak handle to the inode table, the refcount is bumped by hand inside the reference type instead of going through the table's own acquire path. Weak-handle references should be counted exactly like any other acquired inode reference, so refcount bookkeeping stays in one place.

Right now InodeRef::from_weak locks the weak pointer, looks up the slot through strong->state_.table.entry_slot(addr), and if the entry exists increments refcount directly. It then builds an InodeRef with a counted flag saying whether a count was taken. That puts knowledge of the table's internal state and refcount rules inside InodeRef, duplicating whatever Inodes does when it hands out references itself. If that logic changes, for example other bookkeeping on acquire or a different rule for missing entries, this path silently drifts.

I want the locked case to simply return the table's own acquisition result, which I'm adding as acquire_inode(addr) on Inodes. When the lock fails, the result is an uncounted InodeRef holding the weak pointer and address, which probably means switching to a constructor without the counted flag, or one that defaults it. Before relying on that, I need to check what acquire_inode does when addr is absent, since the old code then returned an uncounted ref. A test should cover three cases: a live table with an existing inode, where the refcount goes up once and falls back on reset; a missing address; and an expired table.